Importing a large .xlsx file into the data window uses far too much memory. The whole sheet is read into memory first, and then every row becomes a full list of strings before it is added to the grid. Big workbooks can fail or slow the machine to a crawl. Import should read the spreadsheet file progressively and hold the imported rows compactly. The result and the header question must stay exactly as they are now.

Today `planImport` takes a complete `Sheet`. It reads row 1 to work out the column mapping: a skipped 序号 column, an exact header match, a match without the password columns, or else a "headerDiffers" question. It then builds `QList<QStringList>` rows. Both the sheet and that list are held at full size in memory, so a big xlsx costs memory several times over. I'll add `importFile`, which pushes rows through a sink (an `ImportBuilder` implementing `SheetRowSink`) as the reader inflates the zip. Row 0 supplies the titles and the mapping happens on the first data row. Rows skipped between two others are filled with empty fields.

The plan's rows become a `RowBatch`. It stores GBK-encoded, fully quoted lines in large buffers, which `DataGrid::appendRows(RowBatch)` adopts without re-parsing. That means this header now includes DataGrid.h instead of forward-declaring the class. A row with non-GBK characters or a line break falls back to keeping its fields. `readSheetFile` goes straight to the streaming xlsx path for zip files within the size limit. Callers need to tell an unreadable file apart from an empty sheet, hence the `unreadable` flag. Tests should pin down that file import gives the same rows and question as `planImport` on the same sheet, including gaps, short headers, time conversion and non-GBK rows.